Today, reviewing a log with zarvel --no-window --open FILE gives only the whole-run summary. There is no way to see how the tail latency moves over time, as p50, p99, p99.9 and max per fixed window. There is also no way to hand the samples to tools that read HdrHistogram interval logs. I want two command-line options on the summary of one log. --percentiles DURATION prints per-window figures as CSV instead of the summary. --hdr OUT writes the run's samples as an HdrHistogram log beside it. Misuse, such as the wrong mode, several logs, --json with CSV, or overwriting the log being read, should be refused with a clear message.

The command-line parser already knows a summary mode: --no-window with one or more --open files, and an optional --json. Its option table gives each entry its names, a value name, help text and a mode tag, and the help output comes from that table. A loop then refuses any of the options it lists when given more than once. There is nowhere to ask for windowed percentiles or an HdrHistogram export, so the work on the report side (per-window percentiles and an HdrHistogram log writer) has no way to be reached from the command line.

I add two entries, kPercentiles and kHdr, both tagged kSummaryMode, after --web-config and before help in the table. I also add a usage line for --open FILE with the two options, and each option's help text says what it does. Both go into the given-once loop. The help test compares the help text exactly, so it has to change with it.

The checks need care. Each option is only meaningful when --no-window and --open are both present, and --serve and --fleet are both absent. Otherwise the message names the one form that works, built from the option's name and its valueName. Both options take the samples of one log, so a second --open gets its own refusal. --percentiles replaces the summary with CSV, so it cannot sit with --json. --hdr writes beside the summary, so it can, and I refuse only --percentiles together with --json. I put these checks before --open's paths are resolved. That way the messages are about the form of the command and come before any file errors.

For the value of --percentiles I use the existing ParseWindowLength with the locale's decimal point, storing an optional milliseconds in Options. The refusal comes from WindowLengthRefusal, so the wording about accepted units stays the same as elsewhere. For --hdr, an empty name is refused. Otherwise the name is made absolute with AbsolutePath, and a failure to find the current folder is reported as a plain Failure, not a usage one, with the system error appended. An absolute path matters because the writer may run later from another working directory, and it also makes the next check sensible.

That check matters most: --hdr must not overwrite the log that --open reads. The --open value may carry a run suffix such as "a.csv#2", so I compare against ChooseLogRun(options.open.front()).path. Equality covers the simple case, and std::filesystem::equivalent covers links and other spellings of the same file. Equivalent reports an error when OUT does not exist yet, which is the usual case. I pass an error_code, so that is read as "not the same" and not as a failure. This runs after options.open is filled, so front() is valid, since the earlier check demands exactly one --open.

Options gains percentiles and hdrPath, and the summary code downstream consumes them. Tests should pin down the following: acceptance of "10s" and "=1min" forms, including with a "#2" run suffix. Refusal without --no-window, without --open, with --serve or --fleet, or with two --open. Refusal of the combination with --json for --percentiles, and acceptance of it for --hdr. Rejection of a bad duration with the shared wording, and of repeated options. Rejection of an empty --hdr name and of --hdr naming the same file as --open. Finally, that hdrPath comes out absolute relative to the working folder.